The registry export code has a French message hard-coded for the missing-key case ("La clé n'existe pas."). It also takes its other text from a separate message table specific to the registry tool. User-facing messages should come from the application's single shared message catalogue, so they can be found, reviewed and translated in one place. Nothing written inline in the source should slip past that.

Right now the writer gets the "cannot export name" text from RegMsg, which is for the reg tool only. When storedPath returns nothing, exportKey throws a RegistryError whose message is a French QStringLiteral. That literal escapes translation entirely. The RegMsg split also means registry strings live apart from everything else in MainMsg. The reg tool, its command parser and the zip extractor are being moved onto MainMsg at the same time. So here I switch the throw in appendKey to MainMsg::Format with an Reg-prefixed entry, and drop the RegMsg include. The missing-key throw becomes a MainMsg::sRegNoSuchKey entry.

I could reuse the tool's existing not-found text. But the exporter's message says specifically that the key does not exist, so I keep it as its own entry and don't merge the wording. I need to check that the MainMsg header is still reachable here once RegMsg goes, since Format is already used through it. The catalogue also needs both new entries. A test should check that exporting a missing key throws NotFound with the catalogue text. It should also check that a path containing CR or LF still yields the formatted name error.